A deleteSticker request whose stickerName is empty or contains a comma is passed on as it is today. The deletion report sent to the server lists names separated by commas, so a name like "A,B", "A," or "," can delete other stickers on the server's side, and an empty name can as well. Such requests should be refused outright. That means no deleteStickerResult answer, no request to the device peer, and no local file or entry removed. Deleting a stored name or an unknown well-formed name should behave exactly as before.

Notestore::remove currently rejects only an empty event or empty extra data. It then reads stickerName and calls m_pStickerService->removeDb on it without checking its form. It answers with DeleteDone or DeleteFailed as the result code. Going by the existing test expectations, the deletion is probably reported to the server afterwards as a deletePics request with the name in picUuid. The server's deletion request separates names with ",", so a name that holds a comma, or no name at all, gets read there as a list that can include other stickers. Nothing checks for this on our side.

I plan to refuse these names early in remove, before removeDb is ever reached, and to log a warning that includes the name cut to kLogLimit. Returning false there means no answer record is built, so no deleteStickerResult reaches the dispatcher. Nothing is sent to the server and nothing changes locally. The check itself goes into KStickerService::isDeletableName rather than sitting inline, so the rule about which names the server can accept lives with the sticker service. I also considered splitting on commas and deleting each part. That would turn a malformed request into one that deletes several stickers, which is the very outcome to avoid, so refusing is right.

The edge cases are an empty name, two stored names joined by a comma, a comma alone, and a stored name followed by a trailing comma. The trailing-comma case is worth pinning down because a lenient split would reduce it to a valid name. The unknown but well-formed name should keep today's behaviour: result code 2 and still a deletePics report to the server, since a lookup miss is not a malformed request. I still need to check that removeDb and the server reporting agree with this, and that nothing else calls removeDb with untrusted names.

For the tests I'll add a data-driven deleteStickerNames to TestModulePlugin. Each row first stores two stickers through addStickerEvent and records their names and file paths. The placeholders %A and %B in the row are then replaced with those names, and the device requests are cleared. For accepted rows the test expects a deleteStickerResult with the right code, plus a deletePics request with picUuid equal to the name, waited on with QTRY_VERIFY_WITH_TIMEOUT.

For refused rows the test waits until liveEventObjects drops to 0, then checks that the spy is empty and that no device request went out. In every row it then checks that sticker A's file and listing are gone only in the "stored" row. Sticker B must always keep its file and its listed path, since B is the one a comma-joined name would put at risk.